The spectrum frame is spelled out as a raw fixed-size float array in both the stream player and the spectrum painter. If one side changes, the other silently disagrees. The two should share one definition of a frame. Separately, tests that check whether playback stopped should no longer need the player's stop-request getter.

Today StreamPlayer::spectrumData fills a caller-supplied std::array<float, 513>. TSpectrum declares its own FrequencyData alias as the same std::array<float, 513>. The header comment says it yields 512 magnitudes with the rest zero. The size 513 is a bare literal in three places, and nothing ties them together except that all happen to match. I want a single SpectrumFrame type in its own header under playback. The player's header and the spectrum header both include it, and FrequencyData becomes an alias for it. Because it stays an alias rather than becoming a new class, the existing out.fill(0.0f) calls and element access keep compiling unchanged.

StopRequested() exposes stopRequested_ only so that one test can check that refreshing the list stopped playback. That test can ask whether the playback is still active instead, so I am dropping the getter. Other callers of StopRequested still need a look. Tests should pin down that refreshing leaves tb_Play unchecked and playback inactive, and that the spectrum still compiles and paints from the shared frame.